When a purchase is finished at the register, the receipt is only written out as a document. Nothing sends it to a printer, and there is nowhere to say what paper it is meant for. Cashiers want receipts to print on their own: never, after a question, or always. They also want to pick the paper, for example a narrow roll instead of A4, and the CUPS printer to use. These choices should be kept in kramo.xml with the other settings and survive a restart. An existing file without them should behave exactly as it does today.

Today the settings class holds the sale name, font size, store choice, connection data and the label sheet (layout and first free label). It reads all of these from kramo.xml through ReadConfig, ReadServer and ReadLabels, and BuildTree writes them back out. Receipts have no settings, so the checkout can't learn whether to print, where to print, or what page size to lay the receipt out for. I want three new values: a paper key (empty meaning A4), a printing mode, and a printer name (empty meaning the CUPS default).

For the mode I'd rather use a small enum with Off, Ask and Always than a bool plus a separate "ask" flag. Three states that exclude each other fit an enum better, and it maps cleanly to one attribute word. The values go in their own receipts element, next to labels, with a ReadReceipts reader that follows the ReadLabels pattern. Off has to be the default so that old files and missing files keep today's behaviour. That goes for reading too. The word is matched without regard to case against "ask" and "always", and anything else, including a garbage word, falls back to Off. Otherwise a typo could start printing unasked. If the attribute is missing, the value stays as it was. The page and printer attributes are read as plain strings.

Tests should cover several things. The defaults with no file should be Off and an empty page. The saved file's exact layout should now include the labels and receipts elements. A round trip of all three values should survive, including a printer name with quotes, an ampersand, angle brackets and non-ASCII letters. Case-insensitive reading should turn "ALWAYS" into Always and an unknown word like "yes" into Off. The checkout itself still needs a look so it honours these settings when it sends the receipt to CUPS.